When the installer creates shortcuts, what went wrong is reported through two lists kept on the engine object. They record the links skipped because their target holds control characters, and the reasons entries could not be written. Callers have to know to read those lists after the call, and the lists live on past the call. The call should return everything it found in one result: whether the menu folder could be made, the skipped links, and the failures. That keeps each shortcut run's outcome self-contained and makes it plain at the call site.

Right now CreateShortcuts clears SkippedShortcuts and ShortcutFailures at the start and returns a bool that is false only when the menu folder cannot be created. Along the way it appends skipped links and error texts to those members. The caller in the work procedures ignores the bool and reads the two members afterwards to build its warning. The call's result is split between a return value and engine state. Nothing in the signature tells a caller where to look, and stale lists stay on the engine between runs.

I'll return a small struct, ShortcutsMade, with menuFolder defaulting to true plus skipped and failures lists, and fill a local instance instead of the members. I considered keeping the bool and passing output parameters, but the engine is already moving to returned result structs, as removal does with FolderRemoval. One value also reads best for a virtual method that test doubles override. The existing failed lambda served both the early menu-folder exits and the per-link write errors. I'll split it. The early exits record the error, set menuFolder to false and return the struct. A failed link write only appends LastError().Text() and carries on, as it does now. mainprogPath is still set before the menu-folder checks, so it stays known whatever fails.

The caller then reads made.skipped and made.failures. The member lists and any other readers or overrides of CreateShortcuts, such as test fakes, still need a look so they fit the new return type. Tests should pin down three things. A bad menu-folder name gives menuFolder false with one failure. A control-character target lands in skipped and is not written. A link that fails to write is listed while the rest are still written and menuFolder stays true.